Report files saved as text have no byte-order mark. They are written as UTF-16 little-endian, so some editors and spreadsheets take them for a legacy 8-bit encoding and garble the Polish letters. The spreadsheet CSV flavour has a mark, but a stray quotation mark follows it, so the first field starts with an unmatched quote. Both the text report and the spreadsheet CSV should start with just the byte-order mark and then the report itself. The plain CSV should stay without a mark.

Today `reportFileStart` gives the spreadsheet CSV a start of U+FEFF followed by a double quote, and gives every other format nothing. The text format builds its body through `buildReportText` and returns early, so it never uses that start at all. As a result, text files carry no mark. The spreadsheet file opens with a lone quote before "Ewidencja czasu pracy," and nothing ever closes it. The current test even pins that quote as intended. The cause of the encoding trouble is the missing mark on UTF-16LE output.

I'll flip the condition in `reportFileStart` so that only PlainCsv returns empty and every other format gets U+FEFF alone. The text branch then prepends that start after `buildReportText` fills the builder. I'm keeping the mark at the file-text level rather than putting it inside `buildReportText`, because that function also feeds the preview. The preview must stay clean, and the golden-file test compares daily.txt with the mark plus the preview's bytes. The spreadsheet CSV becomes exactly the plain CSV after the mark.

The file tests must expect a leading U+FEFF on both the single and the daily text output, and the spreadsheet CSV must be the plain CSV after the mark. The golden files change the same way. Anything that reads them as text, such as the CLI checks that stdout is UTF-8, has to slice off the first character. That check also needs to stop expecting an EF BB BF prefix and a quote on stdout, which probably should carry no mark at all; I still need to look at that path. The golden byte test should compare the first two bytes with FF FE and the rest with the plain file.